The Delaunay triangulator misbehaves on inputs with co-circular points whose coordinates come from rounding, especially when the same points are added again. A point that exactly repeats a vertex is not always recognised as lying on both edge lines through that vertex, because the side test carries rounding error. The triangulation can then come out broken, with a bad hull or a misplaced point. The triangulator should handle such input, dedupe the repeated points, and still produce a valid triangulation.

Right now each HalfEdge stores a line a, b, c, with c equal to p1.x*p0.y - p0.x*p1.y. The side function evaluates a*px + b*py + c. For a vertex with non-integer coordinates, such as points on a circle from cos and sin, that sum is not exactly zero at the edge's own endpoints. So a repeated vertex can land on the wrong side of one of its edges, or be reported as strictly inside when it sits on a line. flip builds a c-style constant the same way. I suspect this is also why insertOutside keeps hullStart_ bookkeeping.

The fix is to drop c and evaluate a*(px - o.x) + b*(py - o.y) relative to the edge's org. When px and py equal o, both differences are zero. When they equal dst, the products are of the same pair of numbers with one sign flipped, so the sum is exactly zero. That is what the degenerate paths need. I prefer this to adding an epsilon, which would only move the threshold. HalfEdge loses c, makeEdge's initializer shrinks, setLine stops computing it, and flip uses the same relative form. hullStart_ appears to exist only for this bookkeeping, so I remove it and have insertOutside find the visible run in both directions from the seen edge.

The test helper's checks have to use the same relative form, since c is gone. A new case adds 200 points at angles (i*37 % 64)·π/32 on a circle of radius 50, so every point repeats. It then expects 64 distinct points and a triangulation that passes checkTriangulation: hull edges with all points on the inner side, third vertices strictly inside, the triangle count, and the empty-circumcircle property.